In the document-folder dialog, "Create" refuses a folder on a drive that does not exist, but a typed text that is not a valid Windows path gets through. Examples are a second drive letter in the middle ("…\Acme CorpC:", "XC:\…", "…\D:\Acme Corp") or characters Windows forbids in names ("|", "?"). These can make real host folders under drive_c or below the host working folder. Such input should be refused just like a missing drive: the same message box, the same status-bar text, no OK, and nothing created anywhere.

Right now the dialog test covers only "Q:\No\Such\Drive". The path mapping has a gap. It splits everything after the three-character drive root into components and then looks them up on the host. It rejects ".." above a root, but it never checks the characters inside a name. So "Acme CorpC:" or "a|b" becomes a host directory name, because Linux accepts those characters. "XC:\…" probably does not parse as a drive at all and is taken as relative, which puts a folder called "XC:" in the host working folder. The cause sits in MapPath, not in the dialog.

I'll fix it in MapPath. Each component is checked against the characters Windows refuses (< > : " | ? * and anything below 0x20). A failing component returns ERROR_INVALID_NAME and sets the last error, so CreateDirectory and every other caller fail the same way Windows would. Patching only the dialog would leave the other file paths open to the same problem. Ordinary names with spaces, dots, "+", "(", "&" and "'" must still map.

The dialog test becomes a loop over the missing drive plus the bad texts built from the CSIDL_PERSONAL folder. For each one it clears the message-box transcript and checks that the box names the typed text. It also checks the status-bar panel text and that bOK stays false. Afterwards it checks that no "XC:" entry exists in the current path and that nothing containing "Acme" was made in the host Documents folder. The paths header comment should mention the new rule.